Switch-moving action objects do not toggle properly. Once a mover has been slowed to a stop, the next action slows it again instead of bringing it back to speed. A mover that has never started is never set going. Each action should alternate stop and go, easing over the configured time.

In MusicWorldAndCharacterEffects, a non-automatic action with dwSwitchMovingOnAction picks its mode from IsObjectBezierMoving(h). If the query is true it calls SetObjectBezierSpeedMode1, the slow-down. Otherwise it calls SetObjectBezierSpeedMode2, the rise to full speed. But a mover that has been slowed down keeps its bMoving flag, so the query probably still reports it as moving, and every later action picks mode 1 again. Only dwSpeedMode == 1 tells that it is switched off. A mover whose bMoving is false only gets mode 2 and is never started.

I want the decision next to the other bezier speed functions, as one switch call taking h and kBezierSpeedChange, instead of more state checks here. It works like this. If the mover is moving and not in mode 1, it slows down. If it is not moving, it is started with StartObjectBezierMoving, fSpeedFactor is set to 0, and mode 2 applies. If the start fails, nothing more happens. A mover in mode 1 goes to mode 2 again. A null h does nothing. Tests should repeat the action three times and check stop, go, stop. They should also check that an idle mover starts from its start node, rising from 0.